When the registry file on disk is present but cannot be loaded, because it is corrupt, truncated, a link or not a regular file, the store quietly starts empty, and the next save overwrites the old file. The user's settings are lost with no copy left. Reading also follows links and will open anything at that path. Separately, a key can be created deeper than the loader accepts, so a save can write a file that will never load again. An unloadable file should be kept aside before anything replaces it, only plain files should be read, and no key should be created that cannot be reloaded.

Today the constructor calls Reload, which opens file_ with std::ifstream, copies rdbuf into a string and hands it to Parse. On any failure it resets every root to an empty Node and returns false, and nobody checks that result. Save then writes Serialize() through WriteHostFileAtomically. A damaged file and a missing file therefore look the same, and the first save destroys whatever the damaged file held. ifstream also follows symlinks and will open a FIFO or device. Node::Read refuses anything with depth > 512, but CreateKey puts no limit on how many path parts it accepts.

My plan is to read through WinFileSystem::ReadHostFile, which opens with O_NOFOLLOW and accepts only a regular file, and to treat anything other than HostRead::Read as a load failure. In the constructor I first clear stale temporaries that an interrupted atomic save may have left. Then I lstat the path and set damaged_ when Reload fails although something is there. lstat matches the no-follow rule, so a dangling link still counts as present and is not treated as absent. Save moves the damaged file aside with KeepDamagedFile before it writes. If that move fails, Save returns false and damaged_ stays set, so a later save tries again rather than overwriting. I prefer this to refusing all saves after a bad load, because that would make the registry read-only for good. damaged_ changes inside a const Save, so the header has to declare it mutable. The fstream and sstream includes are no longer needed. AtomicFile.h is needed for the helpers.

For depth, I name the loader's limit kMaxKeyDepth and use it in both Read and CreateKey, which rejects paths with more parts than the limit. I still need to confirm how the root's depth is counted against parts.size(), so that the deepest key CreateKey allows actually reloads. A test should create keys at the limit and one level past it, save, and reload.

Other tests should cover these cases. A garbage file is kept aside, and a save then succeeds. A missing file is not marked damaged. A symlink at the path is not followed and is not overwritten through. Stale temporaries beside the file are gone after construction. I should also look at what KeepDamagedFile does when the path is a link or a directory.